Today no test shows that the reading check treats a frame's lines as part of the window's picture. A caption whose letters cross a frame's line should be reported as lying over the drawing. A caption inside the frame, clear of its lines, should not be reported, and neither should one over a shape that is not a frame. Pinning this down keeps unreadable captions across group boxes from slipping through.

The check gathers drawings while it walks a window's controls. A control counts when it is a circuit picture, an image, or a frame, and it is kept with a flag saying whether it is a frame. The frame test now lives in the test helpers instead of the designers' library. It compares the control's dynamic type with the type that nuevoMarco builds, so the tests never depend on the private Rectangulo class. The exclusion depends on the frame's type alone. Other shapes made with nuevaForma probably have a different type, so they are not treated as frames.

The test should place a frame whose top line sits at y = 20 and runs from x = 20 to 219. Alongside it goes a plain shape below. Then come three captions: one spanning y 12 to 28 across that line, one at y 40 inside the frame, and one over the shape. The hallados result should be exactly one SobreDibujo finding, for "cruza". This confirms that a frame's interior is not ink and that a non-frame shape is not mistaken for a frame.